When a screen capture is taken while arrow overlays are on screen, the text caret in an arrow's label box can show up in the picture. Before a capture, the arrow labels should stop taking input, and afterwards they should take input again. Their text and colours must look unchanged, and number markers should not be affected.

Each arrow overlay has an editable label. If that label holds focus while the capture runs, its blinking caret ends up in the saved image. The capture code needs a way to put every arrow label on screen into a non-input state just before the grab and restore it afterwards. I'll go over the open overlays and qobject_cast each one to ArrowWindow, so that other overlays such as the number markers keep their enabled state. Then I'll toggle the label's enabled state. I'm not hiding the label or clearing its focus, because the label has to stay in the picture and disabling it is simpler to undo.

The risk is appearance. A disabled widget normally draws with greyed colours. The test has to check that the label's disabled palette still gives white text on a red base, so the capture looks as it does on screen. It also has to check that the text survives the toggle and that a marker window stays enabled. The test should cover two arrows, including one created by form name, to prove that all of them are reached, and then show that enabling brings both back. Where the capture code calls the pair still needs a look.